The desktop-entry escaping and unescaping for autostart entries is private to one file. Other code that will write .desktop launchers, such as shortcuts on the desktop, in the applications menu or in the autostart folder, needs the same encoding. There should be one shared implementation so that every entry is written and read the same way.

Right now this file keeps `EscapeEntryValue` and `UnescapeEntryValue` in its anonymous namespace, next to `EntryPath` and the autostart helpers. Escaping turns a backslash, newline, carriage return and tab into two-character sequences. Unescaping reverses those and also maps `\s` to a space. A lone trailing backslash is kept as is, and any other escaped character is passed through without its backslash. The special-folder code is also learning to resolve the desktop, programs and startup folders, so launcher-writing code will probably need exactly these rules. Copying the two functions there would let the copies drift apart.

So I am moving both functions into a shared core header and including it here, rather than exposing them from this file's namespace. Their behaviour has to stay byte-for-byte identical, or existing autostart entries could read back differently. I still need to check that the call sites in this file resolve to the new declarations, which may mean qualifying them with a namespace. A test should pin the round trip of backslash, `\n`, `\r` and `\t`, check that `\s` decodes to a space, that a trailing backslash survives, and that an unknown escape such as `\x` yields `x`.